Typing letters on a grid of a million-row list should jump to the first row whose cell in the current column begins with what was typed. Today the grid relies on the table view's built-in type-ahead. On a very large list that is probably far too slow, so the window stops answering. Typing should stay responsive while keeping the usual behaviour: quickly typed letters form one text, and repeating a letter moves on to the next match.

GridView derives from QTableView and does not override keyboardSearch, so a typed letter runs Qt's own search. That search probably goes through the model's data cell by cell from the current index, which costs a lot on a list of a million rows. The owner of the grid knows its data and can look a prefix up much faster. So I want the grid to accept a finder callback: given a column, the typed text and a starting row, it returns a matching row or -1. It searches from that row onward and then wraps to the first row. When no finder is set, the grid falls back to QTableView::keyboardSearch, so grids that don't set one behave as before.

I keep Qt's idea of one text built from letters typed within QApplication::keyboardInputInterval, measured with a QElapsedTimer. A text that is still being typed is searched from the current row, since that row may still match the longer prefix. A new text starts from the next row, so pressing the same letter again moves on. If the starting row falls past the last row, it wraps to zero.

The column is the current cell's column, or 0 if there is no current cell. Moving to another row by any other means must start a new text, so currentChanged invalidates the timer. It does not do this when the move came from the search itself, which a flag guards. A test should check:
- letters typed within the interval build one text;
- a repeated letter advances to the next match;
- the search wraps past the last row;
- clicking elsewhere resets the text.